Accepting many requests at once (Accept All) should join the song list as one change: one save and one update for listeners. When several songs arrive in a single append, the rotation must still record every table's ask, in order, not just the last song's table.

Today Rotation listens to SongQueue::appended and tells rotation::tableAsked only about the last song, songs_.at(songs_.count() - 1).table. That holds while every append adds exactly one song. Once the queue can append a batch with a single appended signal, the rotation would miss every table but the last, and the turn order would be wrong. I could instead emit appended once per song. That defeats the point, though: every listener, including the list's save, would fire many times.

The queue already announces aboutToAppend(first, last) before the append. So I keep the first index in a new member, firstAppended_, declared in the header. On appended, I loop from that index to count(), calling tableAsked for each song in order, then emit changed() once. A single add passes first equal to count(), so it behaves as before. A test should add several songs in one call and check three things: one appended signal, one rotation changed signal, and turns ordered by first ask, including a table that already had a turn.